The RTP media thread for each call source runs at normal time-shared priority. On a busy desktop other time-shared work can delay it, so packets arrive late, playout misses its deadlines and audio breaks up. The thread should win over ordinary threads but never outrank the sound callbacks. Where the privilege is missing it should keep working as it does now.

Today RtpMediaStreamSource::Run runs on one thread per source and leaves it at the default priority. That thread sleeps in poll() on the RTP socket, the RTCP socket and the wake eventfd. When it wakes it drains arrivals into the jitter buffer, plays out or conceals into the receive ring, sends on a fixed cadence and records. Each step handles at most kMaxPacketsPerStep packets. Because the thread shares the time-sharing scheduler with everything else on the desktop, load elsewhere can push its wakeups past their deadlines.

I plan to raise the thread to SCHED_FIFO at sched_get_priority_min as the first thing in Run. That puts it above every time-shared thread and at the bottom of the real-time range, so it probably stays below any sound callback's real-time priority. I prefer this to picking a higher FIFO level or making it configurable. The thread blocks in poll() between short steps, so at the minimum level it cannot starve other threads. Without the privilege, pthread_setschedparam simply fails. I ignore that failure and the thread keeps its normal priority; there is no fallback such as nice.

The header comment that describes the thread as running at normal priority has to be updated. A test could read the scheduling policy from inside Run. When the privilege is granted it should be SCHED_FIFO at the minimum priority. When it is denied, the source should still run.